A grouped report whose inner rows are linked to the outer row by a text field is slow on the fast read path. Today only a whole-number link is handed to the store. With a text link, every group reads the whole inner table and sorts out the matching rows afterwards. The incidents-by-type listing is about to move to the fast path, and it should read roughly one group's worth of rows per group. The printed output must not change, including rows whose link text ends in trailing blanks.

In printGroups, linkInStore is true only when the path is Fast and the inner link field is Integer or AutoInc. In that case innerRows asks walkFast for "column = ?" with the key as a long long. For any other link type on the fast path, walkFast runs with no condition, so each outer group reads the entire inner table. The rows that do not belong are probably filtered out by the link comparison afterwards, but that still costs a full read per group.

An exact "= ?" cannot serve text, because the comparison the report uses ignores trailing blanks and the store would not. A LIKE with the key as a prefix would break on keys that contain wildcard characters, and it may differ in case handling, so I avoid it. Instead I compare the start of the stored value with the key: substr(column, 1, length(CAST(? AS VARCHAR))) = ?, binding the key twice. This returns every row whose text begins with the key. That covers trailing-blank variants, and also longer values such as "ABCD" for the key "ABC", which the existing in-code comparison has to reject. Integer links keep the exact match, split out as linkIsNumber. The quoted column name is now computed once per call of innerRows.

Still to check: how the in-code comparison treats case, and whether a key can itself end in blanks. Either could make the prefix select fewer rows than the comparison would accept. The incidents-by-type group needs ReadPath::Fast set so it takes this route. A test should compare the fast path with the cursor path on a group whose inner rows include the exact key, the key plus trailing blanks, and a longer value sharing the prefix. The output should be identical.